Nothing checks that aircraft at the park airport face the way the parking file says once they are in the simulator. Each stand in the file can carry a heading in degrees, but the tests use stands with no heading and only look at our own plans, never at what the simulator shows. A wrong unit, sign or wrap-around would leave static aircraft and arriving live aircraft parked askew, unnoticed. I want coverage proving that both the statics created on stands and a live arrival that taxis onto a stand end up on the file's heading in the simulator.

The park airport fixture writes EDXX with four stands, S1 to S4, each with a Monday option and no heading attribute. The XML up to the stands is an inline literal inside that one write call. The existing tests check the static plan (`g_staticPlan`) and live state, not the objects the simulator ends up holding. So a heading read from the file, turned into whatever the simulator wants and sent with the create or position call is never checked end to end. Somewhere on that path a degrees-to-radians or true-versus-magnetic slip, or a stand heading dropped for a live arrival that keeps its taxi track, would probably pass every current test.

I add a test that rewrites EDXX with its own stands, so the head of the file becomes a shared `g_fileHead` used by both the fixture and the new test. I use seven stands with headings 123, 237.5, 301, 95, 160, 250 and 237.5. All are well away from 0 and 360, so a wrap bug or a sign flip cannot pass by chance. The first six also differ from one another, so an aircraft given the wrong stand's heading shows up. The first six get an option and so become statics. `CUSTOM_PARKING_PERCENTAGE` set to 100 makes sure all six are filled. The last stand has no option and is left for the live arrival.

The arrival is a `LegFeed` that taxis north-east at 45 degrees, slows and stops. H7 sits 6 m beyond where its second leg ends, so the arrival is close enough to be snapped onto the stand. Its 45 degree track is far from H7's 237.5, so the test shows whether parking adopts the stand heading or keeps the track. H7 repeats H2's heading, which is fine, because the match is by nearest stand and the live/static check separates them.

To see what the simulator shows I swap in a `SimModel` backend built from the default scenario, with ground at 0 ft and the user parked 20 nm west. I open a handle, register, and fly the user in through `flyAt` at 15 and 12 nm. Each pass serves the clock, feeds the arrival, works the adding stack, steps the model and dispatches. I loop until the arrival is `FlightState::parked` and the static plan is empty, with a cap of 30000 passes. Then I run 300 more passes so the last static actually reaches the simulator. At the end I restore the fixture's `sim` backend so later tests are not affected.

For each AI object in the model I find the nearest entry in `g_parkStands`. I look up that stand's file heading by its index, which assumes `g_parkStands` keeps file order; that needs a look. The check is `std::remainder` of the difference over 360, within 1 degree, so 359 against 0 counts as close.

Statics are told apart by an atcId ending in '*'. The test asserts that an object is live exactly when its stand is H7, and that there are six statics. Together these pin down that every option stand got one static, that the arrival took the free stand, and that everything faces the file's heading.